Reading a formula is slower than it should be. Each per-row SQL call reads the steady clock up front to set its time limit, and that read is a noticeable share of the cost. Calls that run long must still be stopped at the same limit.

Right now startCall sets deadline to steady_clock::now() plus stepLimit on every call. onProgress compares now() against that deadline. Most calls touch a single row and finish long before the progress handler fires, which per the comment happens every 100 000 engine steps. So the clock read in startCall is almost always wasted, and with one call per row it adds up. I could register the progress handler less often or drop the limit, but that only trades away the protection. The better fix is to read the clock lazily. startCall sets deadline to time_point::max() and raises a deadlinePending flag. The first onProgress callback then starts the clock at its own now() and clears the flag.

One edge case: the budget now starts at the first progress callback, not at call start. A long call therefore gets up to 100 000 steps of extra time beyond stepLimit. I accept that, since those steps are cheap. Setting deadline before the comparison also means the comparison in onProgress stays correct for that first callback. A test should check that a long-running query is still interrupted once stepLimit elapses. It should also check that a second call after a timed-out one gets a fresh budget, because startCall resets the flag.